With no bind address configured, the program API currently listens on every address, so other hosts on the network can reach it by default. It should listen only on this machine unless the operator opens it to the network with a menu switch that is saved in the settings and takes effect at once, even while the API is already listening.

Today startListeners starts from QHostAddress::Any and narrows the bind only when ApiBindAddress is set, so an empty setting exposes the listeners to the whole network. I want an empty setting to mean loopback, with a saved "from network" flag that widens it to Any. I'll move the choice into a bindAddress() helper on ProgramInterface, so the wiring and tests can ask which address is in use. An explicit bind address still wins over the flag, and an invalid one still fails with the same error.

In this header the wiring class gets a slot for the new "Acceso API desde la red" item and an accessor for the QAction. The action is checkable, built only when General1 exists, and placed before EnviaUDP1. Its initial check state comes from the setting. The click handler saves TRUE or FALSE. If the listeners are running, it stops them and starts them again, so the new address applies without the operator having to toggle the API. If the restart succeeds, it then restores "API Escuchando" in the panel. The test should clear the bind address, enable the API, and check loopback. After one trigger it should see Any with the setting TRUE; after a second trigger, back to loopback with FALSE.